A few lines in the dialog code, in RegisterPlainControl and ApplyControlColours, run past the project's line-length limit, and some of them pack a condition and its action onto one line. This makes them hard to read and review, and makes diffs noisy. The code should be reformatted to the project's width and style. Behaviour must stay exactly as it is.

RegisterPlainControl looks up an existing entry in plain_ with a find_if whose lambda sits on one line that is too long. ApplyControlColours walks either plain_ or the direct child widgets and calls setColours on each one, with the test and the call crammed onto one line. I will wrap the find_if arguments so they stay within the width. In the loops I will switch to an early continue. This keeps each line short and puts the skip condition apart from the action. In plain mode I skip when p.widget is null. In dialog mode I skip when the child is a window or is menuBar_. These conditions are the exact negations of the current guards, so the same widgets get coloured. I prefer this to wrapping the if bodies onto a second line, because the loops read more simply. Other files probably get the same kind of reformatting.

There is no new behaviour to pin down. Existing tests, if any, should still pass: null widgets are skipped, menuBar_ and windows keep their colours, and re-registering an id replaces the earlier entry.